Today the quote window can only start a new calculation from scratch. A user who quotes a car already in the quote book has to retype its dimensions, door count, materials and options. Nothing lets them take just a known car's dimensions into the window. The shop's price list, the prices new calculations start from, also has no clean way to be read, replaced or applied to a shown quote. A list set mid-session should be kept on disk even if the program does not close normally.

Right now the session offers only Show, for an existing quote, and NewCalculation, which empties the car's inputs. DetailsToSave returns an empty header when no quote is shown, so a save from a blank calculation offers no car name. The model can start a new calculation, but nothing copies a saved quote's car into one. The shop's prices live either in the grid, while a new calculation is shown, or in the values kept aside while a quote is shown, and the session has no accessor for either. I will add session calls that wrap model operations. NewCalculationLike takes a quote's values without its price list, so the shop's prices stay. TakeCarDimensions copies only the dimensions, plus the door count when none is set. The session also gets ShopPrices, ShownPrices, ShopPricesChangedBy, SetShopPrices and TakeShopPrices.

The car's name goes in a member, m_sampleCar, that feeds DetailsToSave. It has to be cleared wherever the shown content changes identity: on Show, on NewCalculation and after a successful save. Otherwise a stale name leaks into an unrelated save. Like Show, NewCalculationLike and TakeCarDimensions must still emit shownReplaced and update state when a dimension is no number, and then rethrow. TakeCarDimensions reads the file before emitting aboutToTake, so an unreadable quote changes nothing.

SetShopPrices emits a new signal, shopPricesChanged, and the form stores the list right away, unless storing is disallowed. Tests should pin down several things. A save after NewCalculationLike offers the simplified car name. The name is gone after Show or a save. SetShopPrices updates the grid of a new calculation but not of a shown quote. ShopPricesChangedBy counts only the differing entries.